With refinement on, beats are matched against a template taken from a single beat, picked by click or automatically. If that one beat is noisy or not typical of the record, true beats are missed or poorly aligned. When the refined pass accepts enough beats, the analysis should match once more against a template made from the typical accepted beat, so the result depends less on which beat started it. The reported candidate times should be those of the pass that stands. Runs without refinement should behave exactly as they do now.

Today `add_template_peaks` slides `beats.TEMPLATE` on `TEMPLATE_CHANNEL` over the rows from `SEARCH_MARGIN` to `WHOLE_RUN_LENGTH - SEARCH_MARGIN`. It keeps correlation peaks of at least `CORR_MIN`, highest first, dropping any within `MIN_BEAT_SPACING - 1` of one already taken. It then adds those more than `REFINE_REACH` from every detected candidate, while fewer than `CANDIDATE_SLOTS - 1` are held. `slide` reads the state's template directly. In `analyse_samples`, the caller adds the peaks, copies `SORTED_CANDIDATES` into `candidate_times`, and only then calls `match_refined`. Every step is tied to the one template stored in `BeatsState`.

A template built from the median of the accepted beats' windows resists a single odd beat much better. To slide or lag-search with such a window, the correlation code has to take a window pointer and a channel rather than the state. So `slide` gets those parameters, and peak finding splits out into `template_peaks`, which returns the kept peaks in ascending time for any window, channel and threshold. `best_lag_within` gets an overload for a foreign window. `add_template_peaks` becomes a thin layer that filters those peaks against the detected candidates. I could simply overwrite `TEMPLATE` and call the old functions. But the automatic template choice in the refined path probably wants to try windows without disturbing the state, so the general forms earn their place. The spacing test becomes `< MIN_BEAT_SPACING`, which is the same as the old `<= MIN_BEAT_SPACING - 1` on integers.

The second pass has to start again from the candidates `detect_all` left. The first pass overwrites `SORTED_CANDIDATES` with aligned times or 0, so I must keep a copy of them. I also move the peak addition inside `match_refined`, so each pass adds the peaks of its own template. Because the slots end up overwritten, `match_refined` returns the candidates it matched, latest first, and the caller reports those. The non-refined branch keeps collecting from `SORTED_CANDIDATES` itself. With fewer than three accepted beats, given by the new `MIN_MEDIAN_BEATS`, a median says little, so the single pass stands. I need to check that `on_match` hears only the pass that stands. Otherwise `result.outcomes` would hold both passes, and the beat table filled afterwards would disagree with it.

Tests should pin down several things. `template_peaks` returns ascending times. Of two peaks closer than `MIN_BEAT_SPACING`, it keeps the higher. It drops peaks below the threshold. With two or fewer accepted beats, the result equals a single pass. On a record whose starting template is a deviant beat, the median pass recovers beats the first pass missed. The returned candidate list has `CANDIDATE_COUNT` entries. Non-refined analyses are unchanged.